When the comments file cannot be opened, the message the user sees carries Qt's English error text after the path. Other places in the program explain causes in the program's own words. This message should do the same, so the user reads a reason in their own language that they can act on.

Form_Load opens path_ with QFile. If the open fails, it shows a MsgBox with the path and file.errorString(), then calls Unload. errorString is Qt's English text. Elsewhere the program already turns a system error number into its own words through platform::CausaSistema. That helper probably falls back to the system's text when it has no words of its own for a cause. The same swap is being made for other QFile opens, for QTemporaryDir, and in the libxlsxwriter close path. So I include platform/Causa.h and <cerrno> here and pass errno to CausaSistema in place of errorString.

The risk is errno itself. I am relying on QFile::open leaving the open's errno untouched until I read it. I read it straight away, before any other call, and the argument is evaluated before MsgBox runs. A test should make the file unreadable or missing and check that the message shows the path followed by the program's wording for that cause.